When several threads ask the output session for the same folder at once, that folder can end up in the short list of recent folders more than once, crowding out others that should stay quick to find. Each folder should appear there only once. Separately, callers of the byte-name overload of create need to be told how long the name they pass must stay valid.

Today `folder()` scans `m_recent` without the lock. On a miss it takes `m_lock`, looks the path up in `m_folderAt`, creating the folder if needed, then shifts the recent entries down and stores the folder at the front. Two threads can miss the unlocked scan for the same path. The first inserts the folder and makes it recent. The second then finds it in the map and pushes it to the front again. The cache now holds two copies, and another folder is pushed out. I will move the scan into a const helper, `recentFolder`, and call it twice: once before the lock as now, and once just after taking it. Every write to `m_recent` happens under the lock, so that second check is enough. Wiping duplicates afterwards would cost more. A test should run many threads on one path and check that the recent slots never hold the same folder twice.

The header also needs a note on `create(const QByteArray &)`. QByteArray copies share data, and a view made with `fromRawData` is not deep-copied. So a plan's channel names, passed this way, must outlive the file. The comment should say that.